Each front end, benchmark and test now wires a run to the outside world by passing the page source, clock, event pump, messages and progress one by one. Each place repeats the list in its own order. The same run wiring also gets built differently in different places. I want one shared way to hand over these outside connections. The run end ("Finished" plus the error-log entry) and the exit statuses should also be consistent across front ends.

Today Run holds pages, a prebuilt Pacing, messages and progress as separate members. ProgramParts takes messages, pages, clock and pump loose, and MainWindowParts takes pages and messages loose with a ready Pacing. Every caller builds these in its own order, and the ProcessPrintingCounts wrapper has to copy each member to swap in one Progress. I want a single Edges struct of the five references in edges.h. Run, ProgramParts and MainWindowParts each hold one Edges value. Pacing stops being stored and comes from Run::pacing() using the edges' clock and pump and settings.pause_scale, so the scale cannot drift from the settings. I rejected keeping Pacing inside the bundle because it mixes a setting into what should only be outside connections.

ProgramParts has no progress today, so front ends need a do-nothing one. NoProgress serves that. The window's own count display wraps it and passes each count on. Callers must now write run.edges.progress, and FinishRun and kFinishedText move into run.h. Tests should check that counts still reach the watcher and that the finished message text is unchanged.